When the focal length is refined starting from a reading that is too short, the mapper can settle short of the true value in a deep scene and bend the ring of poses to fit. A yard walked right round in 24 photographs, with its EXIF 25 % short, ends at 393 px where the truth is 512 px. Started from above, the same matches give the truth. I want the sparse step to notice when a refined run shows these signs and to place the photographs again starting from above. It should keep that second model only where it is clearly better, and it should explain the outcome in the focal note.

Today the focal logic in this file ends with FocalText. The sparse run may already re-run once for a crop's reading, but nothing questions a refined run that came in short. The header and the driver expect four things from this file: AboveRunTried, AboveStart, AboveRunBetter and AboveText. The driver writes AboveStart into each camera, runs "above", fills a TAboveFit from the shared-view squares, and takes the new model only if AboveRunBetter says so.

The trigger has to be narrow, because a run that settled right must not pay for a second mapping. First, I skip scenes seen square on, and scenes whose Spread is not above kFocalDeepSpread. Then for each placed camera with Given > 0, I look only where the refined focal length lies below AboveStart. A camera already at or above where the new run would start gains nothing. The signs are either Refined.Unfixed(), or, for a reading scaled from a larger EXIF (ExifWidth > 0 and not Unscaled), a focal length more than kFocalDriftLimit below Given. An EXIF that is too long comes down fixed and does not trip either sign. A crop's or a copy's reading sits at or above the scaled value. A figure only just within 10 % short must stay untried. I use a strict less-than against (1 − limit)·Given for that.

AboveStart is the larger of kAboveStartShare times the longer image side and the camera data's longer reading. That reading is Given scaled by the EXIF's longer side over the photograph's, and only when the EXIF is larger and the photograph's size is positive. This way a resized copy of a long lens starts at 1875 rather than 614.4. I keep the scaling in an anonymous-namespace helper.

AboveRunBetter requires five things: Mapped, AllFixed, at least as many placed, SharedViews > 0, and strictly lower squares over the same views. Comparing raw squares is fair because the view set is shared. AboveText lists the start of each placed camera with camera data, handles the unmapped case first, and guards the rms division by at least one view. It reports taken, not fixed (quoting kFocalFixedShare as a percent), or no better. A test should pin down the trigger table: the walk, the crops, the near-10 % edge, the flat wall, no camera data and square-on. It should also pin the start values and the acceptance rules.